When the window's client area has a different size or shape from the application, the picture is scaled to fit and centred with bars. Mouse positions still pass through as if the window matched the application exactly, so clicks land on the wrong widgets. Mouse positions should map to the application point under the cursor, and stay correct as the window is resized.

Today make_window sets the widget tree's window mapping to identity, {0, 0, width, height} onto {0, 0, width, height}, once after the display comes up. Nothing changes that mapping afterwards. Once the window is resized, the display draws the buffer letterboxed or pillarboxed at the window's real size, while the widgets still read raw window coordinates. I plan to drop that identity call. In its place I'll add update_window_mapping on LarkAppBase, which maps the display's window_rect (the presentation rect placed at the client's real size) onto the draw buffer. The application area sits centred in the draw buffer, so the buffer starts at ((width - draw_width)/2, (height - draw_height)/2) in application coordinates.

I call it at the end of init_display_on and again on every size message, after update_focus_state. It returns early when there is no widget tree or no initialised display. A point in a bar maps outside the application, to negative coordinates or to ones past its size. The test should cover pillarbox, letterbox, an unscaled offset, a doubled window and identity. It should also check that a press reaches a widget in its own coordinates.